Saving the current tint as a favourite can record a colour different from what the overlay actually displays. The overlay reads the stored colour by its own rules, but the favourite is built by re-parsing the stored red, green and blue values separately. A saved favourite should match what the user sees on screen.

Right now `Favourites::current()` pulls `keys::red`, `keys::green` and `keys::blue` out of the `Store` and runs each through `colourComponent`. If red is empty it falls back to 144, 195, 212, and it takes alpha from `kAlpha` in the model. That copies one guess at how the overlay interprets stored values. Wherever the overlay's rules differ, the favourite drifts. That includes how malformed or partial components are handled, and the case where red is set but green or blue is empty. Every change to the overlay's rules would need repeating here.

I'd rather ask the model for the tint it already resolved, through `SettingsModel::tint()`, than keep patching the duplicated parsing. That probably means adding `tint()` to the model if it isn't there yet, and making sure the overlay uses the same resolution. The packed `color` keeps red in the low byte, then green, then blue, so I mask out each byte in that order. Alpha comes from `tint.alpha`. Once nothing else uses `colourComponent`, it may be dead and can go. A test should store an empty or odd component and check that `current()` matches what the overlay draws, including the default tint and the byte order.